The gateway publishes its status only as a retained message, and only when that status changes. A watcher therefore cannot tell a running gateway from one whose broker node died together with its will. On brokers that keep no retained messages, or serve them only to exact topics, a watcher cannot find sensors at all. The gateway should show periodically that it is alive, and it should answer a watcher's hello, without a line of hundreds of gateways answering in one burst.

Today publishStatus builds the payload inline and sends it retained, and, unless closing, only after the sensor side leaves Starting. I am pulling the payload into a const statusPayload so that a second path can reuse it. That path is a heartbeat on a QTimer at the keepalive interval. It sends the status at QoS 0 and not retained. It skips closing_, a disconnected client, and the Starting state. The heartbeat does not touch droppedShown_ or lastStatusAt_, because those track what the retained status has shown.

For hellos I use a single-shot timer instead of answering each one directly. While the timer is active, further hellos fold into the pending answer. An answer waits until at least helloPeriod after the last answer, plus a random delay below helloSpreadMs, so that many gateways spread their answers. Closing or being disconnected suppresses the answer, and a reconnect probably republishes everything anyway. Tests should check that a burst of hellos yields one answer, that answers are at least a second apart, and that there is no heartbeat while Starting or closing. Where hellos get routed into helloHeard is code I still need to look at.